The goal registry and the auxiliary-element table are data that the prover and the auxiliary-construction code read and write. Today, though, they live under the construction and auxiliary modules, in `construct::` and `auxiliary::`. That makes code outside construction reach into construction's namespace just to check or file a goal. It also pulls in headers it has no other reason to depend on. These tables should sit with the other shared fact data in `facts`, where every consumer already looks. Behaviour must stay exactly the same, and the goal tests must keep passing against the relocated names.

Right now the goal test file includes "construct/data/goal_registry.h" and "auxiliary/auxiliary_elements.h". It aliases `goals` to the unqualified `goal_registry`, which resolves inside `construct::testing`. It indexes layers with the bare `goal_normal_layer` and `goal_stated_layer`. For the concurrent-lines tests it reads `auxiliary::auxiliary_element_data`. Other tests do the same. The goal-check tests write `construct::goal_registry` directly, and the intersection tests read `auxiliary::aid_state`. So the prover and auxiliary tests all name another module's namespace to get at what is really shared fact state.

The cause is where these tables sit, not how they behave. The other fact tables already live under facts/data: line_fact_tables, angle_relation_tables, segment_fact_tables, prover_state. The goal registry, the auxiliary-element table and the aid state are read and written by the same parties, so I'm moving them next to those tables. Their headers become facts/data/goal_registry.h, facts/data/auxiliary_element_table.h and facts/data/aid_state.h, in namespace `facts`.

I could leave the tables where they are and add using-declarations or forwarding headers in `facts`. That would keep two names for one object and hide the dependency rather than remove it. A clean rename is noisier, but it leaves one name per thing. The goal-check test also stops including "construct/data/counts.h", which the move makes unnecessary there. Whether other files still need it, I'll check.

In this test file the work is mechanical. I swap the includes and point `goals` at `facts::goal_registry`. Every layer index becomes `facts::goal_normal_layer` or `facts::goal_stated_layer`, including the range-for over both layers in the ratio cases. `AFifthGoalIsRefused` snapshots the whole registry as `facts::goal_registry_rec` and compares it with `==`, so the record type and its equality operator must move intact. The auxiliary-element reads become `facts::auxiliary_element_data`, on both the element layers and `auxiliary_element_texts`. One lambda in the square case gets long enough that I'll wrap it.

Beyond this file, every handler that files goals needs the same treatment. The figure-goal handlers, for example, write `conclusion_kinds`, `conclusion_similar_triangles`, `conclusion_regular_polygons` and the rest. So do the prover's conclusion check, the collinear-conclusion-ratio code and everything touching `aid_state`. The compiler will catch any unqualified leftovers inside `construct::`, since the old names vanish. I'll still grep for `construct::goal_registry`, `auxiliary::auxiliary_element_data` and `auxiliary::aid_state` to be sure, and check build files for the new headers.

The tests need no new assertions. They should pin the same values through the new names. For example, the equal-angles goal files kind 72 with angles {1, 2, 0} and coefficients "1", "-1", "0". The fifth goal is refused and leaves the registry equal to its snapshot. The crossing of AB and CD is recorded as auxiliary element 1 with text "作直线AB和CD的交点G.". If all of these still pass unchanged apart from qualification, the move has not altered behaviour.